The entry lock promises that a call made from a signal handler on a thread already inside a call is refused and does not wait. A handler that lands at the very start or end of a call, while the lock is being taken or let go, can still wait for its own thread. The refusal check also needs to be usable from a signal handler.

Today EntryCall is built on <mutex>, and the header only says that a handler on a thread already inside a call is refused. Knowing whether "this thread is inside" is probably kept apart from the mutex itself. That leaves a window at the first and last steps of a call where the mutex is held but the thread is not yet, or no longer, marked as inside. A handler landing in that window blocks on the mutex for ever. I would rather make the lock itself name the thread that holds it, with taking and letting go each a single atomic step. Then a handler sees either its own thread as the holder and is refused, or sees no call of its thread at all. That check must not allocate, take another lock or make a system call.

Since a refusal can now hold the lock or not, I add holds_ so the destructor lets go only what it took. The Refusal comments spell this out: kForkedDuringCall holds the lock like any call, while kWithinACall holds nothing. After fork the lock is now made free in the child rather than anew. Callers of ReportRefusedCall need a look. A test should fork a child that calls in a tight loop while another thread keeps signalling it, with the handler also calling. It should check that no call outside the handler is refused, that handler calls see only kNone or kWithinACall, and that both outcomes occur. An alarm catches a handler that waits for ever.